DefaultService.ini is read in separate places. The failure report address and the bundle update's start time are each re-read from the install folder on their own, apart from the one startup read that fills the service settings. Both values should come from that single read, so each setting has one source and can be tested.

Right now the header declares FailureReportUrl(installFolder). It opens DefaultService.ini through CINIConfig and returns [SERVICE] REPORT_URL. CJobDisplay::ShowError calls it with processValues().installFolder every time an error is shown. CSelfUpdate::UpdateBundle opens the same file on its own to read UPDATE_START_SECONDS. ReadDefaultService already reads the file into ServiceSettings once. So these are two extra readers of a config file that is supposed to be read in one place, and neither value is in the settings test.

I'll add failureReportUrl and bundleStartSeconds to ServiceSettings and fill them in ReadDefaultService. A negative start time is clamped to 0, and 0 still means "keep the bundle update's own time". Then I'll delete FailureReportUrl and the INIConfig includes. CJobDisplay gets the URL through its constructor instead of reaching into processValues, which probably makes it easier to test. Every place that constructs CJobDisplay still needs to pass the URL, and I still need to check those callers. The header comment should point to the settings field. The settings test should check that bundleStartSeconds is 0 when the file has none and 25 when UPDATE_START_SECONDS=25.